Device failure notifications posted to the server carry no indication of what went wrong; the last argument is always zero. The handler has to read the device's current error instead, which a later failure may already have overwritten. Each failure message should carry its own error code.

Today every failure path in CDspDevice posts kMsgFailure with the device index and a trailing 0. This covers the throttled read-failure report in ReadOnce, the watchdog path in FeedWatchdog, and the converter failures in SetGain and SetGroupSampleRate. The cause is only recorded in m_error, and some paths, such as the read failure, set nothing in the shown lines. The server probably learns the cause by reading the device's error later. That is racy: between the post and the handling, another failure on the same device can change m_error, so the wrong cause gets reported. I want to put the specific code in the message's last argument: kDeviceReadFailed, kDeviceProcessorGroup0Failed + g, and kDeviceConverterFailed. I will add a short comment at the watchdog site explaining why.

Snapshotting m_error at post time would also work, but passing the constant directly makes each call site self-describing. It also gives the read path a code even though it does not set m_error in the shown lines. kDeviceReadFailed may be a new constant that needs defining. The server's kMsgFailure handler still needs a look, and probably a change, so that it uses the message's code rather than re-reading the device. A test should fire two different failures back to back and check that each handled message reports its own cause. It should also check that the watchdog code includes the group offset.